Reading a field's value during record checking costs more than it should. Every read finds the field's path again when the record or its layout has changed. For any field inside a group, it also walks the parent chain to gather indices and then runs a general lookup, even for the two commonest cases: a top-level field, and a field in an element of a top-level group. With many records and many checks, this adds up. Reads should be much cheaper in those cases. They must still return the same values as before, including the invalid value when a field is absent.

Today `Field::get` takes the record from the context. It re-resolves the path id only when the record pointer or its layout stamp differs from the cached one. After that it either calls `findField` with no indices, for a parent-less field, or calls `collectIndices` up the parent chain into a local array and then `findField` with that list. Caching the path id helps, but every read still pays for the general lookup and, under a group, for the index walk. `FeatureField::get` is only a thin null-checking wrapper around this.

The cost comes from treating every read as the general case. A root field always lives at one place in the record, reachable through `rootValue(path_id)`. A field whose parent is a top-level group element whose index list is a single non-negative index followed by -1 is just one occurrence of its path. I want to remember which of those places a field is bound to, and then read that place directly. This means `rootValue` for a root field, and for an element field either a direct vector index into `occurrencesOf` when the occurrences are regular, or `findOccurrence` when they are not. I will split the work into a short `read` for the bound case and a `readBound` that does the full resolution and records the place. Anything deeper stays unbound (`kOther`) and goes through `collectIndices` as now.

I do not want to cache the value pointer or entry itself. The same record object and layout stamp can hold different values from one record to the next, so only the place is stable. The value has to be fetched on every read. Caching the full collected index list per field is another option, but it would still pay for the general `findField`. It also would not tell me when a parent element has been re-pointed at another index.

That last case is the real edge. An element topic's indices can change through `setIndices`, so a bound element field would otherwise read the wrong occurrence. I will give `FieldDescriptor` a version counter that `setIndices` bumps. The field stores its parent's version when it binds and falls back to `readBound` when the version no longer matches. Other edges: a record or layout-stamp change must drop the binding. An unresolved path (`bound_path_id_ < 0`) must leave the place as `kOther` so the fast path is never taken. An index past the end of the regular occurrences, or a missing sparse entry, must give `createInvalidValue`, as a missing entry does now. A negative index never binds.

Elsewhere, the header needs the version member and accessor, the binding members and the place enum, and probably `get` routed to `read`. The explicit `~Field() = default` out of line goes with that. `FeatureField` goes away, and the field-check runner calls `field->get` directly. The topic array and the record checker get similar per-record bindings so that callers reach element fields cheaply. Those callers still need a look to make sure nothing else relies on `FeatureField`.

Tests should pin down several things. Root fields read correctly and give invalid when absent. Element fields read the right occurrence for both regular and sparse storage. An out-of-range index yields invalid. Re-pointing an element with `setIndices` after a read changes the value returned. Reading the same field across two records, and after a layout change, gives fresh values. Fields nested two groups deep still resolve through the general path.